When the line drops, or the caller's time runs out, right after a fight has been decided, the outcome is lost. Suppose a caller lands the killing blow in a league fight and hangs up at the pause that follows. The win is never posted, and the beaten warrior is never written back. An invasion fight has the same gap. There the record is not marked done, so the monster or soldier is fought, and paid for, a second time at the next visit. A decided fight should be settled exactly once, even when the visit ends abruptly afterwards. A fight broken off before it is decided should still be left for next time.

Today `league_fight` (through `fight_in_battle`), `soldier_battle` and `monster_battle` each call `fight` and then, in straight-line code, post the outcome and adjust the player. The outcome can be "WON", "RUNAWAY", "LOST", "SPOILS", "MSRUN" and so on. If the kit exits while the caller is still inside `fight`, that code never runs. This covers a hang-up at a pause after the killing blow and the time running out. For an invasion, the reader's `reading.note({next, false})` sits after the battle call in `take_record`, so it never runs either. That is why the incoming record gets fought again next visit. The two cases the tests should pin down show the same loss. The league win is never posted, and Tamsin is never written back dead.

What I need is a way to run the settling code on the way out, but only when the fight was actually decided. The project has `ExitHook` in doorkit, which runs a callback when the kit exits while it is alive. I'll wrap the `fight` call in a scoped hook. The hook checks the opponent's hit points and the caller's own state. If the opponent is below 1, it settles as won. If the caller is below 1 or `death_left_to_battle` is set, it settles as lost. Otherwise it does nothing, so a fight broken off mid-way still leaves the invader for next time. That matches the existing test that a hang-up in a fight leaves the monster. After a normal return the hook is gone, and I settle with the real result. One function, `fight_settled_on_exit`, takes the opponent's hit points by reference and the settle callback. League and soldier fights pass `visit.opponent.hit_points`, and monster fights pass `visit.monster.hit_points`.

To make that work, each caller's outcome handling has to become a settle lambda, separate from anything interactive. The run-away branches currently go through `dropped_gold_then_post`, which also shows the dropped-gold prompt. I'll split that. The gold loss and the post go into settle, and the `choice_prompt` stays after the fight, only on a normal run. I'll drop the helper. Only settlement may run inside an exit hook. Screen work such as `clear_screen` and `challenge_another` in the league fight moves after the fight. The lost path still calls `visit.kit.exit` when the caller is dead. `*penalty` is copied into a local `paid` so the lambda doesn't depend on the optional. I also notice the old lost branch set `m.text` and called `post_message` directly. Using `post(visit, "LOST")` keeps it uniform.

For the invasion reader, marking the record done must happen right after the post, including on the exit path. Otherwise we post but still re-fight. So `soldier_battle` and `monster_battle` take an optional `settled` callback that settle invokes last. `take_record` passes a lambda calling `reading.note`, instead of noting afterwards. The header comment and its defaulted parameter need updating to match.

There are edge cases. Settle must run at most once. It runs from the hook or after `fight` returns, never both, since an exit doesn't return. Probably `ExitHook` unregisters on destruction, and the hook's scope closes before the normal `settle(result)`. A fight ended by running can't be settled on exit, which I think is right: nothing was decided. `battle_in_progress` is still set before `fight` and cleared after. On the exit path it stays set, as before.

Tests should cover a few things. In a league fight, a hang-up right after "You have killed Tamsin Reed!" should still produce the WON outbound record with its gold, gem and experience deltas. The caller's gold should be kept, and Tamsin should be written back dead. In invasions, a caller of level 13, never ambushed, should beat the monster and hang up at the pause. The next visit should not show "You are fighting", there should be one MNSTLOST record, and the temporary file should be gone. The letter test is worth extending to check that an item isn't granted twice after a hang-up.